The helpers that let a test start its own copy of backup.exe in a temporary folder, watch its windows, answer its message boxes, wait for its exit code and read its log exist only inside the startup tests, hidden in an anonymous namespace. New tests in other files need exactly the same tools, for example to check how the running program handles close requests, the end of a session, or names it cannot keep. Copying the helpers would leave several versions to drift apart. They should be shared by every test file, and the existing startup tests should keep working unchanged.

Right now the startup test file defines several helpers in an anonymous namespace. SeenWindow holds a window's class, title and the text of its child windows. WindowsOf gathers these for every visible top-level window of a process. FindWindowOf returns the first visible window of a process whose class and title match, where a null pointer means any value. ProgramRun copies backup.exe from the program folder into a TempDir, starts it there with a command line, and can wait for a window, press OK on boxes until a given window appears, and report the exit code. It returns -1 if the program does not end in time, and it terminates the process in its destructor. LogTexts splits a log on CRLF and keeps the part after " : ", with any trailing tab removed. Because these sit in an anonymous namespace, no other translation unit can use them.

The need comes from the other work going on. The kit now refuses text, dropped paths and chosen names that Windows-1250 cannot hold. The window answers WM_ENDSESSION, and the tooltip ignores WM_CLOSE, since a taskkill without /F sends it to every top-level window and the real window takes up its own. The most convincing tests of these behaviours run the actual program and watch its windows and log, which is exactly what ProgramRun does. I want to write those tests in their own files rather than add to the startup tests.

So I am moving the helpers, as they are, into a shared header, program_run.h, under a named namespace, programrun. In the startup file I will add using-declarations for FindWindowOf, LogTexts, ProgramRun, SeenWindow and WindowsOf, so none of its existing tests change. I considered copying the helpers into each new file, but copies of WaitWindowAnsweringBoxes and its timing loops would drift apart. I also considered moving them into testsupport, but these are specific to running backup.exe, while testsupport looks general. A separate header keeps that split clear.

One detail needs care. If the header holds the function bodies and is included by more than one test source linked into the same binary, then WindowsOf, FindWindowOf and LogTexts must be inline, or else live in a matching source file. Otherwise they would break the one-definition rule. The class members defined inside ProgramRun are inline already. I still need to check how the test targets are built. The header must also bring in what the code uses on its own, such as the Windows headers, string and vector, kit::Wide, and testsupport for TempDir, ProgramFolder and ReadFile. After the move, the startup file still uses FileExists and ReadFile directly, so those using-declarations stay.

The behaviour has to carry over exactly. ProgramRun keeps a reference to the TempDir, so the directory must outlive the run in every new test too. WaitWindowAnsweringBoxes posts IDOK to any #32770 box and records the title and text of every such dialog before each press. Its loop bounds and sleeps must stay as they are. Otherwise tests that rely on its timing could become flaky. The 15000 ms defaults for WaitWindow and Wait stay unchanged.

As for testing, this is a pure move, so the check is that every existing startup test still builds and passes unchanged through the using-declarations. The real proof comes when a second test file includes the header and links alongside the startup tests, for example a test that starts backup.exe and sends it a close request or a session-end message. Linking both files into one binary would also expose any missing inline straight away.